This source file does not follow the project's formatting conventions. There are doubled blank lines between top-level definitions, and the trailing comments on the Curves members sit at an uneven distance from the code. It should be brought in line with the formatter's expected output, with no change in behaviour, so that later diffs stay clean.

Two spots in this file break the formatting style. Before `padded`, and again before the comment that introduces the `Curves` struct, there are two blank lines where one is expected. Also, the trailing comments on `mode`, `thrust`, `direction` and `lines` are placed with one extra space beyond the usual two-space alignment. A formatter run would rewrite these lines, which makes any real edit to the file look noisy.

I will remove the extra blank lines and realign those member comments to match what the formatter produces. I will leave the `Curves` fields, their initial values, and the `padded` logic exactly as they are, so the compiled result is identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should then show no differences. Other files may need the same pass, but each should be checked on its own.